The configuration files name link and factory classes such as CfamViaFsiHwa, EngineDefine, EngineProvider and the various Hwa/Hwd interface links by their class name. Nothing checks that each name can actually be created by the tree loader. A missing or misregistered creator only surfaces when a real configuration fails to load. We want each of these classes to be creatable by name, to report the matching class id, and, for the interface links only, to be a link.

The tree loader probably resolves a configured class by looking up a creator named "create" plus the class name, through the lookup in kav/tree/Factories.h, and then calls it. The existing tests in this file cover link behaviour on objects that already exist, not how those objects come into being from configuration. So a creator that was never registered, or that builds the wrong type, goes unnoticed until load time. I want one test that goes over the full list of thirteen names the configuration may use. For each name it looks up the factory and asserts it is non-null. It calls the factory with a null parent and a fresh BaseErrorData, asserts it gets a non-null BuildBase, and takes its QueryBase. Every assertion is tagged with the name so a failure points at the right class.

The test pins down two things. First, getClassId equals get_id_by_string(name), which catches a creator that returns a sibling type. Second, isInstanceOf(LinkBase) is true exactly when the name contains "InterfaceLink". That makes sure the three non-link classes (CfamViaFsiHwa, EngineDefine, EngineProvider) do not claim to be links, and that every interface link does. Passing a null parent assumes these creators tolerate having no owner; if some do not, that needs a look in the factory code. Each object is deleted after it is checked. Where a class is not yet registered, the factory registrations elsewhere will need to change too.